The main window ignores the scene's background colour. When the engine asks the controller to colour the form, no callback is wired through the engine services, so the window keeps its default look. The main window should be filled with the requested colour, given in 0x02BBGGRR form, so that scenes display with their intended background.

The controller that TEngineServices builds through CreateController exposes an OnFormColour hook that the engine calls with the scene's background, packed as 0x02BBGGRR. Nothing seems to bind that hook to the window the services were built around, so calls are probably dropped or the hook is empty. I want CreateController to set OnFormColour to a function that unpacks the value, with red in the low byte, then green, then blue. The high 0x02 flag byte is ignored. The function then sets the window's QPalette::Window colour and turns on autoFillBackground, because without that Qt does not paint the palette background. Going through the palette, not a stylesheet, keeps this simple and easy to check.

The test constructs a TForm1Window and passes it to TEngineServices, so that header has to be included. It asserts that the hook is set, calls it with 0x02563412, and checks that the palette colour is QColor(0x12, 0x34, 0x56) and that auto-fill is on. That pins down the byte order and shows the flag byte does not leak into the colour.